A search for a term that appears in few or no index entries is slow. Every entry still has its five lowercased fields scanned with a capped substring count for every term, even when the term obviously cannot be in any of them. Searches for rare words, which are probably common in practice, cost as much as searches for common ones. I want searches for rare terms to be much cheaper. Results, scores and ordering must not change at all, including when content is also searched. The benchmark should also gain a case for a term no entry holds.

Today `score_entry` walks each term and, for every entry that passed the filters, calls `count_capped` on all `FIELD_COUNT` prepared fields. If content is searched, it also counts in the content text. The fields are built lazily, once, in `Prepared::make_fields` under a `once_flag`. So the per-term cost of a search is a substring scan over roughly the whole lowercased text of every candidate entry. That cost is the same whether the term shows up everywhere or nowhere. For a term like "quokka" that no entry holds, all that work only confirms zeros.

I want a cheap test that says "this term cannot be in any field of this entry" and is never wrong in that direction. A false "maybe" is fine; a false "no" would drop real hits. I considered a per-field or per-index inverted index of words. But `count_capped` matches substrings, not tokens, so a word index would change semantics or need care at boundaries. The simplest sound filter is a bitset of adjacent byte pairs. If any consecutive pair of bytes in the term does not occur in the entry's fields, the term cannot be a substring there. I hash each pair into a 4096-bit set: 64 words, 512 bytes per entry. I build it in `make_fields` right after the fields, so it comes under the same once_flag and needs no extra synchronisation. Reading it through `fields_may_hold` first calls `fields()` to make sure it has been built. Hash collisions only turn a "no" into a "maybe", which keeps the filter correct.

The terms are fixed for a search, so their pair bits should be computed once, not per entry. I introduce a `Term` holding the text and its pair bits, built in `search_hits` where `search_terms` is turned into the sorted list. The longest-first stable sort stays, now comparing `text.size()`. `score_with_content` and `score_entry` take `std::vector<Term>`, and any other caller of these needs to be checked and updated the same way. Content scoring must not be gated by the field bitset, since the bitset describes the fields only. The content count therefore stays outside the check, and an entry with the term only in its content still scores.

For edge cases, a one-byte term has no pairs, so the check passes trivially and the scan happens as before, which is correct. An empty term gives the same result. Pairs that span the " " separators inside a field are recorded too, since the separator is part of the field string. That matters because a term containing a space, such as a quoted phrase, may cross such a join. Pairs across separate fields are not recorded, and none are needed, because `count_capped` runs per field. The fields are already lowercased, and the terms should be lowercased the same way by `search_terms`. The bytes are cast through unsigned char so non-ASCII bytes hash the same on both sides.

Memory grows by 512 bytes per prepared entry. I think that is acceptable next to the field strings themselves. Building the bitset is one linear pass over text we already produced.

A test should pin down that results are identical with and without the filter. It should cover a rare term, a term present only in content, a single-character term, and a phrase crossing a joined boundary such as between tags. The benchmark gains a "term no entry holds" case for "quokka" to show the speedup.